The program trusts whatever stands at the names it reads from and writes to. If another user of the station puts a pipe, a device or a link to a device where the settings file should be, the run reads it as empty, carries on with the default folders and later writes a new file there. A link or pipe placed at the work file name for a ZIP archive on a removable drive gets written through. A pipe among the archives can stall the run. The settings case should end with "keine gewöhnliche Datei". Archives should get a work file of their own, and pipes should be skipped.

Today a settings file that cannot be read already ends the run before anything is restored. The existing cases for that, such as one with mode 0200, expect "keine Berechtigung" and check that the tree is unchanged and no page is shown. What the settings name leads to is not checked, though, only whether it can be read. A pipe opens and reads as nothing, and a character device reads as empty. Either way the run probably goes on with the default folders. When it stores the pages' geometry, it then puts a new file where the device or pipe stood. A link to a device outside the tree behaves the same way once it is followed. I want the kind of file checked after links are resolved: anything but a regular file ends the run with "keine gewöhnliche Datei", like the other unreadable cases.

I treat this as one more kind of unreadable settings, not as a separate path, so it reuses the existing parameterised test. I add three rows: a fifo, a character device and a symbolic link to a device outside the tree, all with the new message and none run as the shop user. Only root can make a character device. When the name cannot be made, neither as a file nor as a link, I skip the row rather than let it fail. Comparing the tree is not enough here, because a device outside the tree would not show up in it. So I stat the name before the run and again after, follow links, and require the same existence, inode, mode and rdev. That pins down that what the name leads to is left alone.

The ZIP work file is the second case. An archive on a removable medium is copied into STATEMP under the zub folder through a name of the form INST001.ZIP.tmp. Another user can put a symbolic link, a hard link or a fifo at that name beforehand. The present code probably opens that name and writes through whatever is there. The fix elsewhere is to write into a file that is truly new and give it its final name only when it is whole. This also matches what other tests ask of WholeFile, TZip's join and the transfer-folder volumes. The test plants each kind at the old work name, pointing at a file outside the tree that holds "draussen". It then expects STATEMP to hold exactly what was there before plus INST001.ZIP at the archive's size, with the right contents. The outside file must be unchanged and the marker must be set.

The third case is the archive lookup. The program picks the newest file among the archive's names. A fifo planted with a newer time than the real archive would be chosen. Opening it would probably block while waiting for a writer, and so would any attempt to read it. It has to be passed over during the lookup, not just rejected later.

For the lookup I cover a ZIP pipe newer than a SAR archive and a SAR pipe newer than a UEB archive, both in the station's transfer folder. I back-date the real archive by one day. I also cover a pipe that is the only file on a removable drive g:. Where an older archive exists, the run must install it normally, with exit 0, the installed tree and the marker set. Where there is none, the run must fail with exit 1 and the medium's message "Fehler-Meldung: WMEDIUM.101" with "Dateifehler beim Öffnen.", leaving the tree empty. These runs are in batch mode, so a blocked open would show up as a hang rather than a dialog. I should make sure the suite's watchdog or timeout catches that.

The helpers these tests rely on, testenv::plant with its Planted kinds and testenv::deviceOutside, need to exist in the test environment. I also include sys/sysmacros.h for makedev. The file-system layer's own tests probably cover the details of opening only regular files. Here I only pin down what the whole program does.